Today the status database says nothing about what the daemon made of an input's datagrams. An operator cannot tell whether an input is plain UDP or RTP, how many TS packets each datagram carries, whether RTP datagrams are being lost, reordered or duplicated, or whether datagrams are being refused and for what reason. A refused input therefore looks just like a silent one. Each input's stream row should carry these facts. The refusal reason should show only while refusals continue. Counts must stay correct beyond the range of an int. Configuration databases that predate these attribute names must still get the rows.

Right now each status visit of an InputStream writes only the bitrate and the per-PID and per-service data onto the stream node. The engine already knows more. For some sids it has dissect info holding the number of TS packets per datagram, and it keeps per-input frame stats: an RTP flag, RTP loss, reorder and duplicate counts, per-reason refusal counts, and the latest refusal kind. None of this reaches the row, so the management side can only show an input as quiet, even when its datagrams arrive and are thrown away.

I plan to build a frame report in the stream and write it on each visit, right after the bitrate. I also want the source to be replaceable so a test can feed it directly. The default reader asks the engine for dissect info, but only when hasDissectInfo is true. It also takes getInputFrameStats. A setter swaps the reader out, much as setClock already swaps the clock. Encapsulation depends on ts_per_datagram: empty while it is 0, otherwise "rtp" or "udp" from the stats flag. That way "nothing detected" never reads as UDP.

The counts are 64-bit. Writing them as int would wrap on an input that has been refusing for a long time. The database holds integers as decimal text anyway, so I write them with std::to_string. The refusal count is the total across all reasons.

The reason is the subtle part. It should be non-empty only while refusals keep happening, so I keep a per-kind record of the counts seen at the last visit. A kind counts as grown if its count rose since then. If a count went backwards, it was cleared, and all of its current value is new. The engine may count a refusal before it updates last_refusal, so a visit can land between the two. To handle that, the latest kind wins only if it grew. Otherwise the kind that grew most wins. If nothing grew, the reason is empty and the count stays. The text comes from frameRefusalText.

The catalogue needs these attribute names with flags; the test expects "ve" on refusal. Older configuration databases will lack them. From the expected warning, "no default flags for attribute refusal", I infer that a missing catalogue entry already leads to a warning and to the row being written with NULL flags, not to a database error. A test should confirm that the pass carries on. On the reading side, the status model should parse these attributes and treat ts_per_datagram 0 as unknown. The JSON and text views and the web page should pick them up.

The tests should cover several cases. Before anything arrives, the row holds empty strings and zeros. Once reported, RTP values show up, and input B stays untouched. A quiet pass clears the reason but keeps the count. There are three resume cases: the latest kind grew, only another kind grew, and nothing grew. A total above 5e9 must not wrap. Real bare-UDP detection should run through analyse_delegate on a synthetic frame with seven sync bytes and give "udp" and 7. Finally, an older catalogue should still get five rows with NULL flags, a warning, and no database errors.